The threshold colouring branch of FillColorTable keeps its band limits as 64-bit integers and then uses them against the 256-entry table. Where pointer differences are narrower, probably on 32-bit targets, this likely draws narrowing-conversion warnings or errors. It should build cleanly and fill the table exactly as before.

Right now, in the kThreshold case, thresh and end are std::int64_t results of std::clamp. thresh lies in [0, 256], and end lies in [thresh, 256]. The 64-bit clamp is deliberate, as the comment says: std::int64_t{s.thresh} + s.mitte must not overflow, so I keep the arithmetic in 64 bits. The limits are probably used further down as offsets into the table span or its iterators, and there a std::int64_t converts implicitly to a narrower std::ptrdiff_t. With strict conversion warnings, that likely breaks the build.

I could clamp straight in std::ptrdiff_t, but on a 32-bit target the sum could overflow before the clamp. So I clamp in 64 bits and then cast each result once to std::ptrdiff_t. This is lossless because both values already lie in [0, 256]. The later uses of thresh and end still need a look to make sure none depends on them being 64-bit. A test should pin the table contents at the extremes: negative s.thresh, s.thresh above 256, and very large or negative s.mitte. The same inputs should give the same tables after the change.